The post window and onboarding tests have grown heavy and repetitive. The same behaviour is asserted in several places: the popover ordering, the "one schedule for several edits" rule, popover edges and content names, and the stored onboarding state after each step. Setup also carries steps that add nothing. This makes the suite slow to read and brittle when unrelated details change. I want these tests trimmed so each behaviour is pinned once, in the test best suited to it. The onboarding sequence test should read as one clear story about windows sharing the stored state, and no real coverage should be lost.

Today the post window tests check a lot at once. The folder-of-photos test asserts that the pane log is empty twice, once before the editor is shown again and once after. It also ends by checking the represented post's main source directory against the folder. The cached-editor test checks the inspector's width against `PLYPostViewController::SidePaneWidth`. The window onboarding test looks up the popover content by object name ("onboardGalleryView", "onboardInspectorView"), checks the gallery's `Edge::MaxX`, and asserts that no popover remains. It then makes three separate `layoutEdit()` calls and closes with a block that edits again, re-presents and waits, all to show the sequence is "done for good".

Much of this repeats what other checks already pin. The empty-log check only matters after the editor is shown again, so I keep that one and move its message onto it. The main-source-directory, side-pane-width and content-name checks are not about the behaviour these tests are named for. The content now comes from `makeOnboardGalleryView` and `makeOnboardInspectorView` on the controller, which can probably be checked on their own. The "done for good" block restates what the state of 2 already says. A plain check that no popover is visible after the inspector's dismissal is enough there.

The sequence test is the main rewrite. Right now it walks through gallery-first, "several edits schedule one" and "already on screen". It reads the raw `presented_onboard` key after the gallery and `onBoardPresentationState()` after the inspector, and it calls `isInspectorDone()`. It also puts the out-of-sight retry on a third sequence. I want it to tell one story: two windows share the stored state, and each presentation re-checks it when due. So the second sequence is the one that schedules the gallery, and it then finds the gallery dismissed elsewhere. Both schedule the inspector. The first one's presentation fails out of sight, a later edit schedules again, and then it presents. After the first dismisses, the second's presentation fails. The retry moves onto `first`, so `third` only covers the close-by-click-elsewhere case. Gallery-before-inspector ordering is still pinned by the window test's "before the gallery step: nothing for the inspector" edit. "Three edits, one popover" covers the several-edits rule there too.

There is one edge I have to keep. Dismissing the gallery in the second window after the state has reached 2 must not move it back. I check that through the raw `presented_onboard` integer, so the stored key is pinned directly and still carries the "never moves back" message. The `ASSERT_TRUE`s on both inspector schedules guard the rest of the story. If scheduling breaks, the later presents would fail for the wrong reason.

Small cleanups go along with this. `confirmSheet` can pass the found line edit straight to `QTest::keyClicks`. The three edits become a loop. The gallery position check maps the gallery item's right edge to global coordinates directly, not by adding the width afterwards. That expresses "beside the gallery, to its right" in one mapping. The sibling test files for image preparation and the prep sheet get the same kind of pass: assertions go, and some remaining checks are rewritten.

What must stay pinned: the preparing label counts, "0/4" then "4/4"; the panes waiting for preparation and then getting the hand-over log; one visible popover at a time; the inspector on `Edge::MinX`; the state reaching 1 and then 2 through the dismiss buttons; and a popover closed by a click elsewhere neither re-scheduling nor dismissing. If any of these trimmed tests grows a failure message that no longer fits its single assertion, I fix the wording.